In batch mode, a record's end is sometimes decided by what the next lines look like instead of by where the record's own lines end. A steel record with "0" on its unused stud line has been refused with -2, and the record after it read under its deck name. A record short of two partial factors has been designed using the next record's title "1,1" as its last numbers. A file ending with Ctrl-Z and NULs has had its last record refused as "a line too many". Each record should be judged on its own lines only: sound records designed, damaged ones refused under their own title, naming a line of their own.

The batch reader seems to place a record's boundary by guessing from content. A bare "0" on a stud line, a title made only of numbers such as "1,1", and an end-of-file Ctrl-Z with a run of NULs each fool it. The reader probably treats "0" as the end of the stud block, which shifts every later line by one. It probably accepts a numeric title as the missing tail of a short list of factors. And it probably counts the Ctrl-Z and NUL bytes as a real line. In every case a fault in one record spreads into its neighbour, so a sound record is refused or a damaged one is designed with numbers it does not own. That second outcome is the worst, because it produces a wrong design with no warning.

The fix belongs in the reader. A record takes exactly its own lines. A list that is short is refused with its expected and found counts, and is never filled from the next line. Trailing end-of-file bytes are ignored. I do not want a special case for "0" or for numeric titles, because any title could look like numbers, and only the record's structure can decide where it ends.

I pin this down end to end in BatchMode with a single file holding five records. The first is "Studs 0", with "0" on line 16 of its own record. The second has its title removed. The third, "Short", has only five partial factors. The fourth is titled "1,1" and the fifth is "Steel". The file ends with "\x1A" and 64 NULs. The run through /AUTO must return 1 because some records are refused. The three sound records must each match the hand values of verifierAcier over their own slice of LignesParEnregistrement output lines. The untitled record must be refused starting with "line 22: the record has no title, it begins with its fields". The short record must be refused starting with "line 62, Partial factors …: 7 numbers were expected, 5 found". Every saved project must open again.

The BatchFile helper verifierLot also needs work. It should expect each record's title to be its first line, not a generated "Record k", so that numeric titles can be tested. It also needs an optional record to compare as read alone, whether that record is accepted or not.